Every command of the tool takes exactly one HTML page. Anyone looking after a whole site must call it once per file and script the loop themselves. They get no shared view of the site and no way to see what insert would change before it writes. I want generate, list, insert and show to accept several pages and folders in one call, and to report each page in a predictable order. Machine-readable output should be available with --json, and words common across the site should be left out with --site-common. insert needs a --dry-run that shows the change and writes nothing. Today's single-page calls must behave exactly as before.

Today CommandOptions holds a single Text page. The PAGE positional on every subcommand fills it and is required. Show reads that file, and RunCli reads it, loads the common-word list inline, runs the pass with Ctrl-C and progress support, and then prints the box or the word list or calls Insert. Insert does all the insert checks itself. It prints "No meta tag to insert." for an empty tag and refuses a tag without keywords through output::RefuseTagWithoutKeyword. It builds a backup name with output::BackupPathFor, or explains that --no-backup is needed, and then calls output::InsertMetaTag. Nothing in this flow can take more than one path.

I make PAGE a std::vector<Text> on all four subcommands and add a SiteFlags member that AddSiteFlags registers per command. Once parsing is done, IsSiteRun decides whether the call is a site run. Per its contract, that means several PAGE arguments, a folder among them, --json or --site-common. A site run hands off to RunSite with the command picked by whichever subcommand parsed. I keep the old path fully intact for the plain case rather than routing one page through the site machinery. That way existing scripts see the same output and exit codes, and I don't add thread-pool or header-printing behaviour where nobody asked for it. The old path keeps using pages.front(), which is never empty because PAGE stays required.

Two pieces have to be shared, not copied. The DecimalIn validator moves out to its own header because the site flags need the same strict digit checking for the job count and the percentage. The insert logic moves into InsertPage, which takes an InsertRequest and returns an InsertReport. That keeps the refusal, backup and encoding rules identical whether one page or a site is written. A dry run has to diff against the page as it was analysed, so Insert now receives the bytes RunCli already read rather than reading the file again. The output side gains PlanInsert, so the dry run and the real insert compute the new page the same way. Likewise, the common-word loading becomes LoadCommonWords. The site path calls it once for all pages and skips it for show. dataDir is now computed before the branch so both paths can use it.

There are some edge cases. --dry-run alone does not make a site run, so a single-page insert must honour o.site.dryRun through the shared InsertPage. When a dry run would change nothing, the report text is empty and I print nothing rather than a blank line. I still need to confirm that InsertPage keeps the "No meta tag to insert." wording and the --no-backup hint, since those messages no longer live here. The backup switch is still passed as !noBackup to both paths. For a site run, the verbose flag and --max-bytes as typed are copied into SiteRun. --encoding is not copied as a field of its own, so I still need to check how a site run gets it.

The error paths for one page are unchanged, apart from naming pages.front() for the unknown-encoding error, for read failures and for analysis errors. Exit status 130 on Ctrl-C stays for the single page. RunSite promises 0, 1 or 130 for the site.

Tests should pin down that a single-page generate, list, insert and show print exactly what they did before. A single page with --json should go to a site run, and so should a folder argument. An insert with --dry-run should leave the file and any backup untouched and print a diff that matches what a real insert then writes. A dry run with no change should print nothing. --site-common should be rejected on show. A mix of good and unreadable pages should exit 1.